A single catch-all helper header pulls unrelated helpers into every source file. Split it into focused headers so each file depends only on what it uses, and bring local variable names into line with the project's capitalized naming convention.

The log writer's TLog::Line returns early when FQuiet is set. Otherwise it builds a prefixed line with EscapeForLog, takes FMutex and writes the line to std::cerr. Its only use of the shared utility header is EscapeForLog, yet it includes the whole header. Other files are the same. The page builders need only HtmlEscape. The journal code needs EqualsNoCase. The connection loop now needs signal-related pieces. With the grab-bag split into escaping, text and signal headers, each file includes exactly the one it uses. Keeping the single header and simply tolerating it would leave every file rebuilding on any helper change.

Here the only edit besides the include is renaming the locals line and lock to Line and Lock, matching the convention used elsewhere. The prefix, the escaping, the lock scope and the quiet check stay the same. I still need to check that EscapeForLog is declared in the escaping header and that nothing else here relied on the old header. A log test should confirm that output is unchanged: the same prefix, the same escaping, and silence when quiet.